When the free-space floor is set above what the disk can give, the archive cleanup should delete every photo and nothing else. Symbolic links in the archive that are named like photos, whether they point to a file outside the archive, to another file inside it, or to a directory, should be left alone, and so should whatever they point to. Cleanup must only remove real photo files.

The existing test already pins down that cleanup spares non-photo names, a photo-named file in a subfolder, and a directory called folder.jpg. Links are not covered. The cleanup probably decides what counts as a photo from the name plus a status check that follows links. If so, a link to a regular file looks exactly like a photo, and its size is probably counted against the floor. I want cleanup to treat only real regular files as photos, judged on the entry itself and not on its target. That matches how folder.jpg is already spared. It also matches the direction elsewhere: the fetch path now refuses links, and the saver replaces a link at the photo name instead of writing through it.

The test should add three links in the archive. link.jpg points to a file beside the archive that is also named like a photo. inner.jpg points to notes.txt. dirlink.jpg points to sub. After cleanup with zero free space, all three must still be listed, and the outside file must still exist; the test removes it at the end. The listing also has to change. fs::relative resolves links, so a link entry would be reported under its target's path rather than its own name. lexically_relative keeps the entry's own name. The recursive iterator does not descend into dirlink.jpg by default, so sub/inner.jpg appears only once.